Level assignment in grouping gets slow on graphs with large matrix products. Each Reduce, Dot or Solve node re-walks its whole operand list to find the highest operand level. Those lists are shared, since the rows and columns of a product are reused by many nodes, so the same work is repeated again and again. The aim is to make each shared list's cost paid once, with the resulting levels unchanged.

Right now assign_levels walks the positions from the first candidate onward. For each one it takes the max level over every operand given by in.graph.operands and adds lv.candidate. For a Reduce, the list is the range (node.a, node.b). A Dot pulls in two lists of length node.b, at node.a and node.c. A Solve uses (node.b, node.c). Operand lists are interned, so in a matrix product every output entry shares its row list with the other entries in that row and its column list with the other entries in that column. Rescanning them per node means total work grows with the list length times the number of users. My plan is to cache the max level per list in a U64Map keyed by range_key(ListRange{start, len}).

Caching is only correct if a list's levels are already final the first time any user asks for them. That holds because levels are assigned in topological order, and every entry of a list precedes each of its users. I still should check that Reduce, Dot and Solve don't carry extra operands beyond those ranges. I also need to confirm that kNoId can never be a real level, since it marks a miss. Nodes of other kinds keep the old loop. A test should compare levels on a product graph against the uncached computation, including the edge case of an empty list.